The archive benchmark only measures one fixed tree: 100 units with 4,000 test questions, 2,000 open questions and 40 MB of attached files. It cannot tell us how export, import and no-op update behave at a realistic large scale of about 20,000 questions and 200 MB of files. Also, every unit attaches byte-for-byte the same file, so the archive and compressor see repeated data that real archives never contain. I want to be able to run a larger tree by hand and have the results report the question count and the archive size.

Right now the benchmark fixes its shape in four compile-time constants: Units, QuestionsPerUnit, OpenPerUnit and FileBytes. fillTree builds one 400 KB buffer from a multiplicative hash of the index and inserts that same buffer into sznTemFiles for every unit. The archive runs then report items processed as iterations times Units and label the items as units. Nothing else is reported, so the output says nothing about how many questions were involved or how large the archive file turned out.

Two separate issues follow. First, the size is hard-coded, so running the large case means editing and rebuilding. Second, the file bytes are the same for every unit. A zip compressor works on each entry separately, so it probably gains little from repeats across entries. Still, identical blobs make the data unrepresentative and could let SQLite page caching or any deduplication look better than reality. The hash pattern is also periodic, which makes it more compressible than a real PDF or picture.

For the size, a command-line flag is not natural here because Google Benchmark owns argv. An environment variable, KOLMAR_BENCH_ARCHIVE_SIZE, is the least intrusive switch: "full" picks the big tree and anything else keeps today's small one as the default. The "full" shape is 500 units with 27 test and 13 open questions each. That gives 13,500 test and 6,500 open questions, 20,000 in total, and 200 MB of files at 400 KB per unit. I put the four numbers in a TreeSize struct returned by a function holding a static, so the variable is read once. fillTree can then destructure it into local names matching the old constants, and the loop bodies barely change. Registering separate benchmarks per size is the obvious alternative, but it would make the small run build the full tree as well, and that tree is slow to fill.

For the file contents, I switch to an xorshift64 generator whose state carries over from one unit to the next. I refill the buffer just before each unit's file insert, so every unit gets different, essentially incompressible bytes. Taking the top byte of the state avoids the weak low bits. The seed is fixed, so runs stay reproducible.

On reporting, items stay counted in units so the existing label keeps its meaning. I add a "questions" counter computed from the tree size and an "MB" counter read from the archive file's size after the loop. That means the archive path must still exist at that point in every run mode, which I need to check: if a mode's archive was never written, QFile::size returns 0 and the counter would silently read zero. The header comment should describe both sizes and name the variable, since users have to type it.

To verify, I run it by hand both ways. The small run's item counts should be unchanged. The MB counter should come out near the attached total plus a bit for the rows, which confirms the files are not being compressed away.